When no server address is configured, the update check in the menu says "Can't check right now", and the Telegram pairing window says the server is unreachable and offers Try again. Both suggest a passing fault. Neither can ever work in that state. Each should plainly say the server isn't set up yet and offer no pointless retry.

Today UpdateChecker::checkNow, when canLook() fails and nothing has been found yet, says Note::unknown(), which is the same note as a transient fetch failure. TelegramConnectModel::start maps every error other than telegramNotSetUp to unreachable. That includes CloudError::Case::notSetUp, so the view shows the unreachable message with a Try again button. In both places a missing configuration is treated like a network hiccup. I want a distinct kind in each enum rather than a tweaked message, so the views can choose both the text and which buttons to offer. For pairing, notSetUp shares noBot's single Close button. The update note should fade like unknown does.

MenuDesk::sync needs a case for the new kind, and new copy strings are needed for both places. In this menu test I add the new note to the table of passing notes. The row should read "Kestrove's server isn't set up yet", and the update button should stay hidden, as it does for the other passing notes.